The source list tests have grown heavier than what they check. There is a fixture-wide render helper, font and palette members, a colour-counting helper, an entry struct that exists only to mark one row disabled, and a focus-frame table with two columns that always hold the same colour. I want the file cut down so the model test, the delegate rendering test and the Space-key test each read plainly. The delegate's drawing should still be pinned for every selection, focus and enabled state. That drawing is the part most likely to regress when the row painting is touched.

The `sources()` helper takes an `Entry` struct whose only extras are a default `FrameBitmap` code and an `enabled` flag. The fixture is the only place that uses the flag, to make the second row disabled. The model already has `setEnabled(row, false)`, and the model test calls it. So the fixture can build both rows enabled and call `model_.setEnabled(1, false)` in `SetUp`. Disabling then goes through the model's own path, not by poking `ImageSource::enabled` behind it. With the flag gone, a pair of path and code is enough, and every entry spells out its code. An empty path still means untitled, and a comment should say so.

The delegate rendering only matters to `RowIsHighlightedAndFramedOnlyAroundItsText`. Yet the fixture carries `palette_`, `font_`, `delegate_` and a `render()` member for it. I'll move the font, a local `SourceRowDelegate` and the render step into that test as a lambda. The lambda takes its palette from `view_.palette()`, so `SetUp` builds the palette locally and only sets it on the view. The option's rect is still a 400-pixel row 5 pixels down an image filled with `kUntouched`, 10 pixels taller than the size hint. Keeping the geometry the same keeps the probe points meaningful.

In the case table, the `corner` column equals `edge` in every row: base, highlight, menu, base, highlight and frame. So the top-left probe at (0, 5) can be checked against `edge` and the column dropped. That leaves inside, edge, beyond and text. I'll also drop the probe at (2, 2), which sits above the row, along with `countColour`. The text check becomes a `std::count` over `constBits()` compared with `c.text.rgb()`. That holds because the image is `Format_RGB32`, whose pixels carry an opaque alpha just as `rgb()` does. The `<algorithm>` include needs a look. The colour constants fold into two declarations.

Some checks go, and I have to be deliberate about that. The `EnabledRole` expectations after `setEnabled`, the `reload()` check after replacing `list.entries`, and the selection half of `SelectionAndSpace` (`selectedRows`, `selectOnly` with an out-of-range row, `currentIndex`) leave this file. The dataChanged count and row stay asserted, so the model still has to signal the right row once. The disabled row still has to paint grey. That now depends on `setEnabled` reaching `EnabledRole`, so the role is covered indirectly. Whether `reload` and the selection helpers are exercised elsewhere still needs a look before I rely on it. The renamed `SpaceIsSignalled` keeps only the key handling.

One edge case is ordering. `model_.setEnabled(1, false)` runs in `SetUp` before `setModel`, so no view is attached when dataChanged fires. The row just needs to read as disabled by the time anything paints. The Windows-style path in the model test changes only its folder name, and the shown text is still "[3] moon.avi". That keeps the test pinning that both separator styles are stripped.

What the tests must still hold: every state paints the text's box, including the 4-pixel margin and the left edge at (0, 5), in the right fill or frame colour. Selected rows leave `kUntouched` past `textEnd` and at x 395, and unselected rows fill the whole width with base. More than 10 pixels carry the expected text colour, grey for the disabled row whether or not it is selected. The view test must still show the view leaves drawing to the delegate.